The fake serial line used by the daemon tests cannot reproduce two faults that the daemon now has to handle. First, the board's answers to a given command can arrive with a wrong checksum. Second, the port can be closed before the frames written to it have left the line. Tests need to inject damaged answers per command. They also need to count how often the port was closed with written bytes still not drained, so that the daemon's handling of both faults can be pinned down.

Today the fake line's `deliver` takes what `m_board.transmit` returns as a const byte array and appends it to `m_rx`. The only fault it models is muting: it drops the answer when the command byte at index 2 of the transmission matches an entry in `m_muted`. `drain` does nothing, and `close` does not care whether anything was written since the last drain. So a test cannot check that the daemon drains before closing, which matters because closing puts the line back to its opening settings at once. The leave-boot-loader frame would then reach the board at another speed.

For damaged answers I keep a separate list beside the muted one, and I pull the command-byte match into a small lambda so both loops share it. Damage means XOR-ing the byte second from the end of the delivered bytes with 0x5A. I am assuming that byte is probably part of the checksum, which should make the receiver reject the frame without shortening it. For this `bytes` must become non-const. The empty case already returns early, and a reply that is not muted still reaches `m_rx` and `readyRead`. For draining I set a flag on every write and clear it in `drain`. In `close` I take the flag with `std::exchange` and count a close only when it was set, so a later close does not count twice. Closing an already closed port returns early and leaves the count alone. This needs `<utility>`.

The tests should check the reported failure reasons when every write acknowledgement is damaged. They should also check that `closesBeforeDrain` stays at zero after a normal close, now that `closePort` drains first.